When the command-line tool runs with a message count, the run should end once exactly that many messages have been received or sent. The recording taken alongside should then hold all of them, and the display should have taken them in. A recording that starts together with the port should also name that port in its pcapng file, using the port's settings. When a recording starts losing messages, whether from a write error or a disk that cannot keep up, the user should be told once instead of finding gaps later.

Today `PortEngine` gives the window no way to learn that a given number of messages has passed through the port. The console keeps its own count (`long counted`), probably of what reaches it through the display. Display drops then decide when the run ends, and the recording may still be short. Calling `ApplySettings(false, …)` before the port starts sets `restartRequested` and wakes a worker that does not exist yet. So a recording that should start with the port cannot get its settings in early. `StartCapture` also has no interface name for the pcapng file and no way to report loss. `CaptureLink` holds a const engine, so it can only read from it.

I will let the window arm a count before the port starts. It goes into an atomic, `arrivalsWatched_`, where 0 means nobody is watching. `CaptureLink::Record` is where every received or sent message ends up once it has been counted, so it is the one place to check. The cost stays at a single relaxed load while nothing is watched. When the watch is armed, it reads received plus sent from the counters. Once that reaches the target, it posts `UM_ARRIVALS_COUNTED`, and only if its `exchange(0)` is the one that clears the watch. That keeps the post to once even when several paths cross the target. For this, `CaptureLink` needs a mutable engine reference.

Counting in the console cannot see messages the display drops. After the arrival message, the console will instead wait until shown plus `droppedDisplay` plus `droppedOversize` covers the count, then close, and the recording has everything once it ends. Before the worker exists, `ApplySettings` will only copy the settings, because the worker reads them when it starts. That lets `StartCapture` take the interface name from `KindRow(portKind).recordedAs(Settings())`. It also passes a `firstLoss` callback that reaches `PortWindow::RecordingLosing`. I will also move the conversion between `MessageRecord` and `CaptureEntry` into `CaptureEntry::Of` and `CopyTo`, so `EntryOf` goes away. In a recording, a sent datagram's source now sits in `message.sender`. Separately, the console ignores SIGXFSZ, probably so that a file-size limit shows up as a write error and is reported as loss instead of killing the process.

Tests should check that the arrival message fires exactly once, when received plus sent first reaches the count, and never while the watch is 0. They should check that `ApplySettings(false)` before start neither wakes nor restarts anything. A pcapng file started with the port should carry its `recordedAs` name. `RecordingLosing` should be reported once per run. An entry should round-trip through `Of` and `CopyTo` with the same header and bytes.